The web build plays the content modes in a different order, and picks different palettes and default images, from the native build given the same seed. That is because the random integer draws come out differently under its standard library. The reference pictures were made with the native build's draws, so the web build cannot reproduce them. Every build should draw the same shuffles and picks from the same seed as the native GCC build does today, without changing what the native build already produces.

Today every shuffle and pick pulls integers through std::uniform_int_distribution<int> fed by std::mt19937. That covers the content playlist's mode order, the palette reshuffle in reshufflePaletteItem, the animator's palette playlist and the kaleidoscope's default-image playlist. The engine's output is fixed by the standard, but the way the distribution maps it onto a range is left to each library. GCC's library and the web build's library therefore turn the same engine stream into different sequences. The seed is only half the contract.

I'll write a small distribution of my own in the shuffle header. It reproduces exactly what GCC's library does for a 32-bit engine, so native output stays the same and the web build simply joins it. That algorithm is the multiply-and-shift with a rarely taken rejection step. It multiplies the 32-bit draw by the range into 64 bits. If the low half falls below the range, it rejects while the low half is under (2^32 − range) mod range, and the result is min plus the high half. A different "better" algorithm would break the reference pictures, so matching GCC is the point. Edge cases need care. A full int range wraps the range count to 0, and that case must return the raw draw offset by min. A single-value range like {0, 0} is also used as a default. Negative minimums need 64-bit arithmetic. The default constructor should give the range [0, 0] so members can be assigned later.

Then reshuffle takes the new type, and every holder of a std::uniform_int_distribution switches over, adding the include where needed. A test should seed two engines identically and, across several ranges including {0, 0}, negatives, a large range and INT32_MIN..INT32_MAX, assert draw-for-draw equality with std::uniform_int_distribution. That comparison only has meaning when built against GCC's library.